The Line page lets me edit only the settings of the line file's own object: web width, zone flows and limits, LELs and so on. The drying model that a line's runs should use, such as the diffusion model with its parameters and per-zone values, lives in the line file's "Model" object, and there is no place to pick or edit it alongside the line. I want the model choice and its parameters on the Line page itself. They should be loaded, saved, validated and shown like the other line settings, so that a run, a trial run or a pinned run actually uses the chosen model.

Right now `LinePage` builds one `QLineEdit` per catalogue setting that passes `OnThisPage`, which means the setting's `object` is empty. It also builds a zone table for the per-zone keys. The comment on `OnThisPage` says nested objects like "Model" have their own page. What I actually want is the model next to the line settings, because it belongs to the same line file and the same judgement of a run. So the entries and the zone table keep filtering to the file's own object, and a separate group on this page takes the "Model" object: a model choice, a parameter table and a zone table of its own. I'll place it under the columns, with stretch 1, before the Load/Save buttons.

That group needs exactly what the page already does for its entries. It has to build a tooltip from caption, unit, meaning, default and range, show a setting's current text from `form_.Line()`, and apply an edited text with the "is not accepted; the setting stays …" report. Today those live as the file-local `Tooltip`, `LinePage::SettingText` and `LinePage::Apply`. Copying them into the new group would let the messages drift apart. So I'll move them into a shared line-setting-entry header as free functions, the ones that show and apply a setting taking the form (and the parent widget for the dialog), and have `LinePage` just delegate. Then `SettingText` becomes one line, and `Apply` becomes a single call that still returns whether the value was taken. The message text and tooltip format must stay byte-for-byte what they are now.

The page gets more crowded, so I'll narrow the entries' maximum width from 90 to 75. `ShowSettings` has to refresh the model group too, after `showing_` is cleared. That way a loaded line file, or a reset to `LineSettings{}`, also resets the model's widgets. The tab chain currently ends with the zone table and then Load/Save. It should run through the model choice, its parameter table and its zone table before the buttons. Naming those members in a `QWidget*` initializer list needs the complete types, which is why `QComboBox` has to be included here.

Choosing the model is pointless unless runs honour it. Every place that builds `RunOptions` has to copy `line.Model` into `options.model`. That covers the main Run button, the trial run on the profile page, re-running a pin and the report runs. The header also needs a forward-declared `ModelGroup` and the member, and its class comment should mention the drying model. The profile page gains a chart through the coating for diffusion runs, and the screenshot tool should capture the Line page with the diffusion model chosen. That part is adjacent work, not something this page depends on.

On edge cases: the model's settings are applied through the same name=value path, so a refused value should behave exactly like a refused line entry. It gets reported and the widget goes back to the value in force. Switching models probably changes which parameters are listed, and the group has to cope with that during `ShowSettings` without firing edits back while it is showing. I still need to check how the catalogue names model keys, so that `LineSettingShown` finds them by name. The same goes for optional model parameters, which should probably show the "none" placeholder like the line entries.

Tests should pin several things. Loading a line file with a "Model" object shows its model and parameters on the Line page. Editing a parameter changes `form.Line().Model`, and a bad value leaves it unchanged with the same message as before. The tab order runs entries, zone table, model choice, parameter table, model zone table, Load, Save. A run started from the page passes the chosen model through to `RunSimulation`. The existing tooltips and refusal messages for line entries should be unchanged.